The debug log still leaks some passwords given on a MySQL tool command line. The masking catches --password=, --pass=, the --loose- form and a bare -pVALUE. It misses a password grouped with other short options such as -Bps3cret, option names written with underscores such as --loose_password=, and short prefixes such as --pa=, which the dump tool accepts as the password. Others may read the log, so all of these forms should be logged masked. The tool itself must still receive its arguments unchanged.

Today MaskSecret masks a short option only when the argument starts exactly with "-p" and has text after it, so "-Bps3cret6" passes through untouched. For long options it strips a literal "loose-" prefix with strncmp, so "loose_password" is not recognised. IsPasswordOption also requires a prefix of at least four letters, so "--pa=" is left alone. The tools read '_' and '-' in option names alike, and they accept grouped short options, so each of these is a real way to pass a password.

For short options I treat any argument that does not start with "--" as a group. Everything after the first 'p' is the value, and I keep the letters up to and including that 'p' and append the mask. A letter before the 'p' that itself takes a value, as in -hmyp, would really have consumed the rest, so this over-masks. Losing a few letters of the log is better than guessing wrong and printing a password. A bare "-p", or a group ending in 'p', still returns false because the tool then prompts. For long names I compare "loose-" with a helper that folds '_' to '-'. I lower the prefix bound to two letters: "pa" is the password in the dump tool, and while the client rejects it as ambiguous with --pager, masking it there does no harm. "p" alone stays unmasked since it is ambiguous everywhere. The password name itself is still compared with memcmp, so underscores inside it are not folded. I also update the header comment to describe the new forms.

The existing hardening test should gain "-Bps3cret6", "--loose_password=s3cret7" and "--pa=s3cret8". It should check that the tool still gets its arguments verbatim and that no "s3cret" reaches the log. Both the "Command to run" line and each "Arg [" line should show "-Bp*****", "--loose_password=*****" and "--pa=*****".